A merchant can be followed in two ways: from the app, through the attention calls, and from the merchant web page's follow and unfollow link. Each way keeps its own copy of how the follow is recorded, how the merchant's follower count moves and when the marks are saved. The two copies differ in small ways, and the pairing of each mark with the count it moves is written out in several places. Following, unfollowing and recommending should behave exactly the same whichever way the user takes, and the pairing should be stated once.

Today each of the four routes built from `kMarks` carries its own list and count field, plus a +1 or -1 change. The route looks up the count with `countOf`, adds or removes the merchant id in `state.marks[phone][list]`, and moves the count by one only when the set really changed, clamped at zero. It writes the count back as a string, saves only on a change, and replies with the new number. The merchant page's follow link does the same work with its own code. It reads `Attention` through `merchant.value` with a "0" default and hard-codes "GuanZhu". Separately, `loadSavedMarks` works out which field a list moves with an inline `"Zan" ? "Praise" : "Attention"` test. So the list-to-field pairing lives in `kMarks`, in `loadSavedMarks`, and implicitly in the page.

I want one function that both callers use, so a fix to one path cannot drift from the other. It takes the state, the phone, the merchant id, the list name and whether to set or clear. It returns the count afterwards, or nothing when the merchant is unknown. Returning `std::optional<long>` lets the API route keep its 404 for an unknown merchant and reply with the number. The page can simply ignore the result, because it has already answered 404 for a missing merchant. I also considered taking the count field as a parameter. That would leave every caller to know the pairing, so instead `kMarkLists` becomes a small table of list and field, and everything reads the field from it. `saveMarks` and `loadSavedMarks` then iterate that table with structured bindings, and the inline ternary goes away. The route table shrinks to path, list and a `set` flag.

The function has to handle several edge cases. An unknown list name returns nothing before touching the marks, so a mistyped list cannot create an empty entry. Setting a mark that is already set, or clearing one that is not, leaves the count as it is and does not rewrite the file. A count already at zero stays at zero when a mark is cleared. The count is still rewritten as a normalized string even when nothing changed; the API path already did that. One point needs a look. The page used to record the follow whenever it had found the merchant, even if the merchant had no `Attention` value. Now the mark is only recorded when `countOf` finds the field. I should check that `countOf` resolves the same merchant the page's own lookup found, and how it treats a missing field.

The function belongs in the same file as `saveMarks`, because it calls it. It must be called with the state's lock held, as both callers already do. The header needs its declaration, and `<string_view>` for the list parameter. The page file no longer needs `std::max`, so `<algorithm>` can go there. I will also check that the page still uses `strtol` before deciding anything about `<cstdlib>`.

In the header comment I want to say plainly that "Zan" recommends and "GuanZhu" follows, that the count moves by one only when the mark changed, and that the function returns nothing for a merchant the world does not have.

Tests should pin down that a follow made on the page and an unfollow made through the API leave the count where it started. Following twice should count once. Unfollowing with no mark should leave the count, including at zero. A change should show up in the saved marks, and the loaded marks should still add to the right field. The API should still give 404 for an unknown `BusinessID`.